When a second copy of the program is started with files, those files should open in the window that is already running. That window should come to the front, and it should wait until any load or comparison in progress has finished. Today the main window cannot take that role. The keyboard shortcuts are also hard-coded in two separate key handlers that cannot be tested on their own. The conversion of find-box text to the layer-name code page and the resolution of relative file names are each written twice. All of this should be unified and testable.

Key presses currently go through two hand-written switches. In `eventFilter` the view's `PreTranslateKey` runs first when the focus is inside the view, and the frame's own `PreTranslateKey` runs after it. Both handle F3 and F4. The frame also maps Ctrl+F, Ctrl+L and Ctrl+R. The view handles F5, Ctrl+letter for the filters, expand and collapse, difference stepping and swapping sides, plus the zoom keys with their keypad and Shift exceptions. If either switch handled the key, the filter called `UpdateCommandStates` and `ShowSelectedRowChanges`. None of this can be tested without Qt key events, and the menu commands and the keys reach the same actions by different paths.

I want to turn a key event into a plain key stroke with `ToKeyStroke`, and have one pure function, `CommandForKey`, map that stroke and the "focus is in the view" flag to a command id. The filter then only calls `Execute`, and the frame stops routing keys to the view itself. The zoom step keys are not menu commands yet. They get their own ids, `kKeyZoomInStep` and `kKeyZoomOutStep`. `Execute` handles them the same way the old view code did: it sets the zoom-in or zoom-out tool and calls `StepZoomKey`. The filter still returns false when `busy_` is set or when the widget belongs to another window. One thing I still need to confirm is that `Execute` refreshes the command states and the selected row's changes afterwards, because the filter no longer does that. The new table also has to keep the old exceptions: keypad Ctrl+0, keypad plus and minus, and Ctrl+I without Shift must all fall through. A table test should cover each of these, and it should also cover F3/F4 both inside and outside the view.

For the second copy handing files over, the frame has to implement the app-level frame interface. That interface needs `OpenSides` as an override, `IsBusy` returning `busy_`, and `BringToFront`. `BringToFront` restores the window if it is minimized, then raises and activates it. The caller needs to know when it may deliver files, so `OpenSide` and `OpenSides` emit `workEnded` once `busy_` is cleared and the command states are updated. `Refresh` probably needs a look too, in case it also sets `busy_`.

The local `FullName` duplicates `AbsoluteFileName`, which lives in the hand-over code. I am moving that function into the platform layer so both callers share it. The two versions differ on failure. The hand-over version returns an empty string, while `FullName` returned the name unchanged. So `LoadAndRecord` falls back to the name as given when the result is empty, for example when the working folder has been deleted. `FullName` also called `lexically_normal`. I need to check whether the shared function normalizes, or recorded names in the history may change form.

`ToCp1251` built a reverse table by decoding every upper-half byte. It walked UCS-4 characters, cut the output at `kMaxFindTextBytes`, and wrote '?' for anything the code page lacks. The encoding module is the natural home for this, next to `Cp1251ToUtf8`, as `Utf8ToCp1251` with a byte cap. `GetFindText` then passes the box text as UTF-8 along with the navigator's capacity.

The encoding test should pin down several cases. Plain ASCII, Cyrillic letters and the special characters Ё, ё, № and € each need checking. Characters outside the code page and invalid UTF-8 should both become '?', and U+FFFD should also become '?'. Text longer than the capacity should be cut to that many bytes. Every upper-half byte except the unassigned 0x98 should survive a round trip.